A pooled tree walk fetches directory listings ahead across its sessions, and nothing bounds how many entries it collects ahead of the walk. On a large tree this can grow far beyond what the walk is meant to hold. I want the look-ahead to stop once the fetched listings exceed a limit; from there the walk should list the remaining directories itself. The result must stay exactly what a single-session walk gives: the same entries in the same order, the same status, and the same directories listed. This should hold for both SFTP and FTP, including when the limit runs out partway through a level.

WalkOverPool walks the tree from start the way first.WalkTree would. It hands listings out to the pool's sessions in batches and asks first itself on the calling thread between batches. As far as I can tell it keeps fetching levels ahead with no ceiling on the total entries held. The pooled-walk test runs a one-session walk and a four-session walk over a SharedServer that finishes requests in a seeded order. It then compares entries, status and, where same_listings is set, the sorted set of listings the server saw.

I'm adding a budget parameter to WalkOverPool: listings are fetched ahead until they hold more than that many entries. It defaults to kMaxWalkEntries from sync/limits.h, so existing callers keep compiling and get that cap without picking a number. I could hardwire the cap inside the walk. But then a test could only reach the cut-off with a tree larger than the production limit, which is slow and wouldn't exercise the seeded orderings well. A parameter lets the test choose a small budget.

The tricky case is the budget running out partway through a level. Some directories at that depth are already fetched or in flight on other sessions, and others are not. The walk has to finish the level and everything below by listing on its own, without losing or reordering entries. It also must not list any directory twice, or the sorted listings would differ from the one-session walk. The "more than" wording matters too: hitting the budget exactly still allows fetching ahead. The depth-chain and unlistable-directory cases should keep the default budget so their results stay as they are.

In the test, FourSessions takes the budget and passes it on, and WalkCase gains a fetch_budget field defaulting to kMaxWalkEntries. Two new cases, one for SFTP and one for FTP, run the Grow tree with a budget of 10 and same_listings set to true. Because the field comes after same_listings, those cases spell out true to reach it. I should check that Grow produces well over ten entries and that the cut-off lands mid-level, not at a level boundary. Across all seeds, entries, status and listings must match the one-session walk exactly.